When a workbook is set to show formulas, printing and print preview still paginate as if cells held their values. A left-aligned formula whose text is much wider than its value then gets pages whose columns don't cover the text as it actually prints, and the column range comes out wrong. Pagination should measure cell text the way paper shows it, so page breaks match the printout.

Today, FlowEnd in the pagination code works out how far a cell's text spills into neighbouring columns by calling GetValueDisplayText. That call always gives the value's text, never the formula. CCellDisplay already knows whether formulas are shown, but PaginateSheet never gets one. One caller in this file, PrintWorksheets, already holds a CCellDisplay reference for painting, and print preview has one too. I'll add an optional CCellDisplay pointer to PaginateSheet and keep it in PageContext. FlowEnd will use the display when one is given and fall back to value text when it is null, so callers that measure without a display keep today's behaviour. PaginateSheet will also set the display's show-formulas flag from workbook.showFormulas, so measurement follows the workbook's current setting.

CheckPagination is the pre-flight check that refuses an oversized printout before the file dialog opens. It has to paginate exactly as the real print does, or it could accept or refuse a different page count. So it gets the same optional pointer, defaulting to nullptr in its declaration, and passes it on. PrintWorksheets passes &display. In the frame's Print, the CCellDisplay has to be built before CheckBeforeAsking runs so the check can use it. A test should paginate a wide left-aligned formula with showFormulas off and on, with and without a display, and check each page's lastColumn. Only the case with formulas shown and a display given should reach past column 0.